The package details page has two problems. First, when a package has no Markdown description, the page shows only the short synopsis, even though the source's stored index often holds the full description. Users should see that whole text, but a description supplied by the depiction must not be overwritten. Second, every time the page appears it lists the maintainer's other packages by querying all packages on the main thread, because the maintainer field has no index. On large databases this stalls the UI. The list should load without blocking, and the newest request should be the one that counts.

Right now viewWillAppear clears devPackages_ and reads the maintainer text. It then runs ZMRPackage::objectsWhere on the main thread, with or without the tweakCompatibleStatus filter depending on the ShowIncompatiblePackages preference. It sorts by name, collects the identifiers and hands them to otherPackagesSection_, all synchronously, before fetchReviews. The maintainer field has no index, so this query scans every package. It runs on every appearance, and on a big database that is a noticeable hitch each time the page is pushed or revealed again.

My plan is to move that block into its own readDeveloperPackages method. Everything the background work needs gets captured up front on the main thread: the maintainer, a copy of packageIdentifier_, and the preference value. The query then runs on Dispatch::defaultQueue, and the result is posted back with Dispatch::main. The page can go away while the query is running, so I'll hold a QPointer and bail out if it is null. The page can also appear several times quickly, so each call bumps a devPackagesRequest_ counter. A result is applied only if its request number still matches the counter, which means only the newest request is applied. I'd rather not serialize the reads or cancel them, because a counter is simpler and the same pattern probably appears elsewhere in the code base. The empty-maintainer case still reports an empty list, just asynchronously now. I'm dropping the up-front clear of devPackages_, so the old list stays on screen until the new one arrives instead of flashing empty.

I'm also adding a devPackagesReadings_ counter with a public getter. It increments each time a result is actually applied, which lets a test wait for the asynchronous update and assert that stale requests were dropped. The header needs the new method declaration and both counters.

For the description, PackageDepictionReader gets a readIndexDescription that viewDidLoad calls right after getPackageInformation. It returns early when sourceUsesInfoJson() is true, because in that case the info file already supplies the full Markdown. Otherwise it reads the full description for the package from the source's stored index on a background queue, through ZMPackageDescriptionReader, keyed by location, identifier and version. It does nothing if the index has no description or if the description equals the synopsis. Back on the main thread it stores the text in indexDescription_ and replaces the label's text only if the label still shows the synopsis. That way a depiction's own description, if it arrived first, is left alone. After replacing the text it calls setContent to relayout. getPackageInformation's plain-text branch then prefers indexDescription_.value_or(rows.description), so a later refresh of the page keeps the full text instead of going back to the synopsis. The Markdown branch stays as it is.

There are a few edge cases. If the page is destroyed mid-read, the QPointer catches it. A description identical to the synopsis is skipped, which avoids a pointless relayout. If the version changes, the lookup naturally targets a different index entry.

Tests should cover several things. Appearing twice quickly should apply only the last result, and devPackagesReadings should reflect one application per winning request. The packages list should respect the incompatible-packages preference and exclude the package itself. The full index description should replace the synopsis, but a depiction-set description should survive. Sources that use info JSON should be left untouched.